The name dialog's validity check takes a Qt string. The name rules live in plain C++ code that works on std::string, so each caller has to convert. The check should take a std::string, so that shared name rules can be passed in directly and Qt types stay at the dialog's edge.

Right now name_dialog stores a std::function<bool(const QString&)> and calls it with name_->text() in add(). The code around it is moving toward std::string. The cabinet-selection dialog's asker now returns std::optional<std::string>. The cabinet model exposes children_of as a vector of std::string. The progress dialog takes std::string too. A QString predicate is the one thing left here that forces callers to wrap std::string logic in conversions. So I'm changing the constructor parameter and the valid_ member to take const std::string&, adding <string> to the header, and converting once in add() with toStdString().

name() still returns QString, because its callers probably still want it that way, so I'm leaving it alone. Every place that builds a name_dialog with a QString lambda has to change, and I still need to find those callers. A test should check that the validator receives the typed text unchanged, including non-ASCII input, since toStdString goes through UTF-8. It should also check that accept happens only when the validator returns true.